When the calendar cannot load the month's bookings because another workstation holds a row, it shows the raw database error text with a warning icon, as though something had broken. Instead it should tell the user plainly that the record is in use elsewhere, in the program's own wording and with an informational icon, so a normal situation is not reported as a fault.

At present, errorText in the calendar builds its message from the QSqlError's driver and database texts. reportLoadFailure puts the fixed "Impossibile caricare le prenotazioni del mese." line in front of that text and shows it with an Exclamation icon. A lock refusal therefore looks like a failure. Other modules have the same problem: payterms, city and the central error handling. They are moving to a shared lock-refusal helper that offers an isLockRefusal check and a common lockRefusalText. Reusing it keeps the wording and the PostgreSQL state code in one place instead of repeating the string here.

I'll short-circuit errorText so that a lock refusal returns only the shared text. reportLoadFailure then picks the Information icon for that case and keeps Exclamation for everything else. The fixed lead line stays in place, so the user still learns that the month didn't load. Because the check runs on m_lastError, that value must still hold the refusal when reportLoadFailure is called. A test should show that a lock-not-available error produces the shared text with the Information icon, and that any other SQL error keeps the driver/database text with Exclamation.